The test that a failed link says why, in the same words as the URL bar, is timing-dependent. The fake unresolvable-name downloader sleeps a fixed time before failing. The test checks that the status line still reads "URL … ..." after the double click's release, and it does that by pumping for fixed intervals and hoping the mouse move has landed. On a slow or busy machine the answer can come early, or the click can be handled before the pointer is seen. The test then fails or passes for the wrong reason. It should be deterministic and free of arbitrary sleeps and long timeouts.

Right now `UnresolvableName::Download` sleeps 800 ms on any URL naming the unresolvable host and then returns `kDownloadResourceNotFound`. In the link test the pointer moves to the middle of the canvas, offset by the loop index so that the second pass moves too. Then the test pumps 200 ms and double clicks. On the second pass it waits for `view->loadRequest`, pumps another 300 ms and checks that the status text is still "URL <address> ...". The final wait for the "Can't download" message uses a 10000 ms timeout. None of these durations is tied to what the check actually depends on. The status check only means something if both releases of the double click have been handled while the download is still waiting. Nothing guarantees that inside the 800 ms.

I am replacing the sleep with a gate the test controls. Requests for the host set an `asked_` flag under a mutex and wait on a condition variable until `Answer()` sets `answer_`. The test can then see that the request came in with `Asked()`, do its checks, and release the answer when it is ready. The destructor calls `Answer()` before unregistering, so a download thread still waiting when the test ends is not left hanging.

One case needs care. If the download runs on the window's own thread, which is the thread that built the fixture, blocking it would freeze the event loop the test pumps, and the test would deadlock. So I capture the constructing thread's id and never wait on it. Those calls return the failure immediately, as before but without the delay.

For the "releases handled" condition I want to count events, not infer it from time. A `wxEventFilter` sees every event before its handler runs. An `EventCounter` filtered by type and event object gives me counts of `wxEVT_LEFT_UP` and `wxEVT_MOTION` on the canvas. The filter sees an event just before the handler, not after. But once the second release has been counted and the pump keeps going, the first release has certainly been handled, and the second is at least being dispatched. It is probably worth confirming that the pump condition is checked between events, so that waiting for two releases plus the asked flag is enough. The count should be `releases.count >= before + 2`, because a double click simulates two down/up pairs.

The mouse motion also gets a condition. I move to a point 8 pixels beside the link and then onto it, so a motion event fires wherever the pointer started. That replaces the `+ i` trick. I then wait until the motion count rises before clicking. This makes sure the view knows the pointer is over the anchor when the click arrives. Once the status check is done, `unresolvable.Answer()` lets the failure through. The last wait can then use the default pump timeout, since nothing slow is left.

The test now pins down that the status line still names the tried address after both releases, while the name has not yet been answered. After the answer, the console reports "Can't download" and `loadRequest` clears. The first pass does not check the status line or call `Answer()`, and its request is for an address that may not involve the host. If it does, the request may wait until the destructor runs, so it is worth checking that the first pass's missing address is not the unresolvable one. The new headers are `<condition_variable>`, `<mutex>` and `<thread>`.